Reading an instrument reply cannot tell a real measurement from a reply with no value. When no number can be read ("ERR", too few numbers, a failed verification text, a pH text that does not parse), the channel quietly keeps its previous value and sometimes even counts it as a fresh reading. A number too large for a double ("1E400", "inf") is treated the same way. Error words in the definition ("Err 3") are ignored. A line still arriving, such as "7.0" of "7.02 pH", can be read as a value. Each reply should say what it holds: a value, no value, a device error with its text, an overflow, or still waiting.

Today the reader fills a ReplyReading whose value starts at `previous`. convertNumberText ends with `readDecimal(...).value_or(previous)`, so an unreadable text becomes the old value. convert then sets numberFound anyway, and that stale number enters the stability window. When the text is empty or the verification fails, convert returns false and leaves value at `previous`. In readSentOnItsOwn, an empty number only clears depassementSet, and a stale rest only clears depassement. readDecimal also turns an infinite strtod result into nullopt, so an overflow looks like "keep previous" too. Downstream code therefore cannot tell a missing value from a repeated one.

I want one outcome per reply, carried as a status: Value, NoValue, DeviceError, Overflow or Waiting. Only Waiting keeps `previous` and leaves the overflow flag alone. Every no-value outcome sets value and reading to NaN, and Overflow also sets depassement. For this to work, number conversion has to report what kind of result it got instead of falling back to a number. I am moving convertNumberText, NumberText and readDecimal into their own number module so they return a result with a kind: read, unreadable or overflow. The reader then decides the outcome. The `previous` parameter leaves conversion entirely. Wrapping a NaN check around the old function would not work, because the fallback has already hidden the failure.

Error words are checked first, against the whole received text, before any number search. A match gives DeviceError, and errorText holds the line that contains the word. The bytes still have to be consumed like a read record. For request/reply or fixed format that means consuming everything. For free text sent on its own it means dropping complete lines, so a partial line after the error is kept. An empty reception stays Waiting, which the existing "empty_reply_keeps_previous" case already expects.

For instruments that send on their own, "no number" is not final. The record may simply not be complete yet. So noNumber waits unless replyComplete says the record is whole. Only then does it choose between Overflow (the text names a non-finite number) and NoValue. The line dropping also has to keep a line that has no line end yet, or "7.0" of "7.02 pH" gets read early. In free text I also switch to a number search that ignores digits glued inside a word. Fixed format keeps ChercheNombre.

The Reader now writes into a ReplyReading passed by reference instead of moving out_. The realigned copy lives in out_.realigned rather than a private owned_ string, so buf_ can view it directly. When no realignment is needed, I reset it so no stale copy is left behind. The unit prefix multiplication applies only to a number actually read. An overflow, or a product that is not finite, becomes Overflow before the range check. The range check now tests the local value rather than out_.value, so it no longer depends on NaN comparisons failing.

The header needs the status enum and errorText, and its comments must change from "keeps previous" to NaN. The polling cycle and the other callers still need a look so they act on status instead of guessing from the value. In the tests, "ERR", too few numbers, the pH text "7E5" and verification in the wrong place should now give NaN, while the empty reply keeps `previous`. I would add cases for an error word with its errorText, for "1E400" and "inf" giving Overflow with depassement set, for an incomplete record sent on its own giving Waiting, and for a partial final line being kept and not consumed.